The comments on the default buffer and in-kernel copy transfer sizes justify them only with measurements on a 64 MiB file. That says little about the large inputs the tool is mostly used on, where a bigger transfer might pay off. The defaults should be checked against larger inputs, and each comment should record evidence that still holds.

Today kDefaultBufferTransferSize is 256 KiB. Its comment says that was the smallest size within 3% of the best when splitting 64 MiB twice, with 64 KiB slower. kDefaultKernelCopyTransferSize is 16 MiB, justified only by a tie between 64 KiB and 16 MiB on that same small case, which leaves the choice nearly arbitrary. The 256 MiB and 1 GiB figures I now record do not overturn the values. A 1 MiB buffer saves about 8% cpu at 256 MiB but is clearly worse splitting 1 GiB (2.0 s against 1.2 s), and 2 MiB and up is erratic. For in-kernel copies, 16 MiB comes out best of 64 KiB, 1 MiB and 16 MiB on a split-twice-and-join of 256 MiB.

So I keep both values and only rewrite the reasons, rather than chase the 256 MiB gain that reverses at 1 GiB. kMaxBufferTransferSize and the in-kernel maximum stay as they are, and both defaults remain below their caps. Behaviour does not change, so no new test is needed. Any documentation that quotes the old figures probably still needs a look.